Saving a file can leave hidden ".tq-save-" temporary files beside it when the program is killed or crashes mid-write, and nothing ever removes them. Saving also doesn't check what the path actually leads to. If it is, or links to, a device, a pipe or a socket, the save replaces it; run as root, a settings file linked to /dev/zero would replace /dev/zero. Saves should only ever replace a regular file or create a new one, and say why otherwise. An interrupted save should leave nothing behind, or leave something the next start cleans up without touching a save still in progress.

Today commit() makes the temporary file with mkostemp as ".tq-save-XXXXXX" in the target's folder. It sets mode 0600 and the codes, writes, fsyncs, closes, renames it over finalPath(m_path), then fsyncs the folder. TemporaryFile's destructor unlinks the file when the rename never happened. That covers failures the program sees, but not a kill or a crash. From mkostemp to rename the file has a name on disk, and nothing later looks for it. The rename also never asks what it replaces, so a path that leads to a device, pipe or socket is simply overwritten.

The type check comes first. I'll stat() the path, following links, before any other work. A regular file or ENOENT passes. Anything else fails with a plain reason: a folder, a device, a pipe, a socket, or a generic "not a regular file". Other stat errors give their errno text. Because stat follows links, a link pointing at /dev/zero is refused. A link to a regular file still replaces the file it names, as finalPath already arranges.

For leftovers, the best case is a file with no name at all while it is written. So I'll open the folder with O_TMPFILE, write and fsync, and only then give it a hidden name with linkat through /proc/self/fd. I'll try random six-letter names from the same alphabet mkostemp uses, up to 100 attempts on EEXIST. Where O_TMPFILE is unsupported, the open fails with EOPNOTSUPP, EISDIR or EINVAL. Where naming fails with ENOENT (no /proc), EXDEV, EPERM, EACCES or EOPNOTSUPP, commitThrough returns nothing and commit() retries the old named way. Any other error is a real failure.

A named file can still be stranded, either by the fallback or in the instant before the rename. So the next start needs a sweep, removeLeftovers. Deleting anything that matches the pattern would be wrong, because another running instance may be in the middle of a save. Each TemporaryFile therefore takes flock(LOCK_EX | LOCK_NB) on its descriptor as soon as it exists; on a fresh file it always gets it. The sweep opens candidates with O_NOFOLLOW and O_NONBLOCK, so a link is never followed and a pipe never blocks. It keeps only this user's regular files whose name matches exactly (prefix plus six alphanumerics) and whose lock it can take, then unlinks them. A writer that died has already let go of its lock.

TemporaryFile needs reworking for this. It takes a naming mode and keeps the folder path. It gains error() in place of reading errno after construction, name(), and placeAt() in place of path() and placed(). The destructor unlinks only when a path was set and the file was not placed. The header text must describe the refusal and the leftover behaviour. Callers need to run removeLeftovers on the folders they write into. The settings window probably wants the data folder, the backups folder and the bookmarks file's folder, though the full list still needs a look.

Tests should pin down these cases. Each refused kind (a folder, a fifo, a link to a device) gives its message and leaves the thing untouched. A regular file and a missing file are still written with mode 0600. Both the unnamed and the named path produce the same result. For the kill case I'm adding setBeforePlacing: a hook that runs once the file is whole and named, before the rename. A test can use it to check that a live writer's file survives removeLeftovers, and that an unlocked file of the pattern is removed. Files of another pattern, links and non-regular entries must be left alone.